The struct holding a barcode's symbology, content, module width, height, HRI and 2D/DataBar settings is named as if it were a symbology specification. In fact it is one print request captured from the command stream. The name misleads readers of the interpreter, painter and renderer. Rename it consistently across the code and its header, with no change in behaviour.

Today `BarcodeSpec` carries what a single GS k invocation asks for. That is the current module width, height, HRI position and font, QR/PDF417/DataBar settings, plus the content after the printer's own rules. `Interpreter` keeps one as `barcode_` for the settings in force. `gs_barcode` copies it into a local, sets the symbology, and hands it to `print_barcode`. `BarcodeOp`, `draw_symbol`, `estimated_height` and the painter's `databar_hri` and `symbol` all take it too. "Spec" suggests a fixed description of a symbology, not a per-command request, so I'm renaming it to `BarcodeRequest` and the local and member variables from `spec` to `request`.

In this header that means the `print_barcode` parameter and the `barcode_` member. Elsewhere it means the struct itself, the header it lives in (`barcode_spec.h` becomes `barcode_request.h`), every include of it, and the `BarcodeOp` field. Keeping a type alias for the old name would leave the confusion in place. Since nothing behaves differently, the existing tests simply need to compile and pass. Any test that touches `op.spec` or includes the old header probably needs the same rename.